The data panel already has a mask page that appears when a point, or anything below a point, is selected, but the page has nothing in it. Users cannot see which masks are linked to a point. They also cannot rename a mask, unlink it from the point, or delete it outright. The page should list the point's linked masks, each with a readable description, or show a disabled placeholder when there are none. It should let the user rename the current mask and remove it, always asking first. Unlinking must leave the mask itself intact.

Today DataPanel only toggles visibility of MaskPage through setPageVisible when the shown node is at point level or deeper. No widget is ever placed on that page. The mask model already exists: MaskStore can store spectrum and linear masks, relink them to a point, and return info for a mask id. A mask chooser and a linear mask editor are also available elsewhere. What is missing is a per-point view that ties these together inside the panel.

I plan to write a dedicated MasksTab widget and not grow DataPanel itself. That keeps the logic testable without building the whole panel. The widget gets a setPoint(module, pointId) entry. DataPanel creates it on the mask page the same way it creates the properties frame, exposes it through masksTab(), and resets it with setPoint(nullptr, 0) in clear(). In showNode it passes the point id directly for a point node, and pointOfShown() for deeper levels, so a measurement still shows its parent point's masks. I could reuse MaskChooser's table, but that is a picker across masks. This page is a compact list of what is linked, so a QListWidget fits better and is easy to check in tests.

The list entries need a stable format. A spectrum mask shows as the data type name from Texts::dataTypeName, then the unit in brackets, then " - " and the mask name. A linear mask shows as "Linear - " followed by its name. With no links, the list holds a single "(masks not defined)" item and is disabled, so there is no current id to act on. Renaming has to reject a name that is blank after trimming, such as a single space, and return false. After a successful rename the list refreshes.

The two removal actions differ and both ask first. detachMask asks "Unlink mask "<name>" from the point?". On yes it removes only the link, so store.info still finds the mask. deleteMask asks "Delete mask "<name>" ?" and removes the mask, which also has to drop any link to it. Declining either prompt must change nothing and return false. When the last link goes, the placeholder state comes back.

The test builds a point with no masks and checks the placeholder and the disabled list. It then stores a spectrum mask and a linear mask, relinks the linear one, and calls setPoint again. It checks the two item texts, and that the first, spectrum mask is current. Next it tests rename: the blank name is rejected and a real name is accepted. For detach it answers No first, checking the exact prompt and that both links remain. It then answers Yes and checks that only the linear link is left while the spectrum mask still exists. Delete follows the same pattern, ending with no links, the linear mask gone, and the placeholder shown again.